From Python, the only ways to read a well's curves are to load every curve of the well or to load a single curve together with its depth curve. A caller who wants a handful of curves from a well with many must either load the whole well, paying for rows it never uses, or make one call per curve and get a separate depth curve back each time. The native module should offer a way to load just a named list of curves for one well in a single call. The result should have the same shape `load_curves` returns, with each depth curve appearing only once.

Today `LoadCurves` pulls every curve of a well, and `LoadOneCurve` wraps `ILogData::LoadCurve`, which fills a `LogCurveSet` with two records: the depth curve first and the asked-for curve second. I want a function that takes a list of names, calls `LoadCurve` for each inside one `Released` block so the GIL is dropped once, and merges the pieces into a single `LogCurveSet`. That set then goes to the existing `NullsToNaN` and `CurvesToPython`, so Python gets the same tuple layout as `load_curves`. I'll register it as `load_named_curves` next to `load_one_curve`.

The merge has to keep each depth curve once. For each loaded piece I look through the merged records for a depth curve with the same name. I recognise a depth record because its `DepthCurve` index points to itself. If none exists, I append it and set its `DepthCurve` to its own new position. The data curve then has its `DepthCurve` set to that position before it is appended. If a caller names a depth curve itself, the second record matches the depth curve's name and is skipped, so no duplicate appears. This relies on `Records[0]` being the depth curve and `Records[1]` the data curve, as `LoadCurve` is probably laid out for `LoadOneCurve`; I should confirm that. `NullValue` is taken from each piece, so the last one wins. That assumes one project null value. A failed load raises the "has no curve" error when `NothingStored()` says so, and otherwise goes to `Fail`, the same pattern the other loaders follow. `found` is always true, because a missing curve already throws.

Tests should cover several curves that share a depth curve and produce one depth entry, a name that is the depth curve itself, a missing name that raises, and arrays that match what `load_curves` returns for the same curves.